The profile drop-downs in the main window toolbar and in the settings dialog list profiles in whatever order they were stored. With mixed-case Latin and Cyrillic names, such as "beta", "жук", "Ель", "Alpha", "Ёлка" and "Ж", finding a profile is awkward. Both lists should appear in natural reading order, with Ё next to Е, and the active profile should still be the one selected.

Right now fillProfileBox adds fill.names one by one and then calls setCurrentIndex(fill.selected). SettingsDialog::showProfileList adds f.profileNames in the same stored order. The fix is to sort for display in one helper that both places call, so the two lists cannot drift apart. A plain byte-wise std::sort on std::string would put uppercase before lowercase and misplace Ё, because its code point sits outside the А–я range that holds the rest of the alphabet. The helper should therefore compare by reading order, probably through a locale-aware collator, and hand back a QStringList.

Once the list is sorted, fill.selected no longer matches a row position. I keep it as an index into fill.names, look that name up with findText and select the row it lands on. I range-check it first, so an out-of-range value causes no indexing, and in that case I leave the selection to the combo box's own default. The settings dialog sets its selection by edit text, so it needs no index remapping. The test finds the main window box by its object name, stores six mixed names with "жук" active, and checks that the box shows Alpha, beta, Ёлка, Ель, Ж, жук in that order with "жук" selected.